Today, when no command handler has been installed, the window procedure only reacts to the Block, Unblock and Set buttons. Every other control command falls through to the default window procedure. The program should handle all of its control commands through its own command handlers by default. Tests should still be able to replace that handling with their own and go back to the program's when they clear theirs.

In the WM_COMMAND case, lf_WndProc reads g_commandHandler under g_hooksMutex. If that handler exists and returns true, it stops there. Otherwise it tries lf_handleBlockAndSetButtons. That helper maps the low word of wParam to gf_blockButtonPressed, gf_unblockButtonPressed or gf_setButtonPressed, catches exceptions and logs them. Any other control gets no program handling, and the header says as much: "without one every command is unhandled". The fallback is a hand-picked subset of the program's commands. I want the program's full dispatcher, lf_HandleWMCOMMAND from app/command_handlers.h, to be the default.

I am changing the rule so that a set handler replaces the program's handling instead of stacking in front of it. When one is installed I call it. When none is installed I call lf_HandleWMCOMMAND. Either way, a true result returns 0 and anything else goes to gf_defaultWindowProc. I won't keep the three-button helper as a second fallback after the installed handler. That would quietly run production button logic under a test that meant to intercept commands. It would also duplicate dispatch that lf_HandleWMCOMMAND presumably already covers. The blocking.h and time_shift.h includes go away with the helper.

Two things still need a look. First, whether lf_HandleWMCOMMAND catches its own exceptions the way the helper did. Second, whether the shell seams installed in gf_programMain touch the handler. The header comment needs to describe the new replace-and-restore rule. Tests should pin three things: with no handler, the Block, Unblock and Set buttons still reach their actions; an installed handler that returns false does not trigger them; and setting an empty function restores the program's handling.